quorva-cli's appicon command can only make an iOS app icon set. It cannot make the icons for macOS or watchOS, and it cannot write an Icon Composer .icon file for Xcode 26. The command should be able to do three more things. It should target several platforms in one set, control whether Mac icons get the macOS shape, and write FOLDER/NAME.icon as an Icon Composer file. That way one source covers every Apple platform.

Today GenerateRequest holds the sources and one of two places to write to: a DEST folder or an asset catalog. It also holds iconSetName, force, singleSize, frame and background. Nothing in it says which platforms the set is for, so the generator probably always plans iOS entries. The parser will soon accept --platform, --mac-shape and --icon-composer. The request has to carry those choices through to runAppIconSet, and that function copies the platforms and the shape into AppIconOptions. So I am adding a std::set<ApplePlatform> that defaults to iOS, which keeps today's output when the flag is missing. I am also adding a MacShape that defaults to Auto, and an optional iconComposer folder.

I am reusing the MacShape enum from the app icon plan header rather than copying it into the request. That way the request and the options cannot drift apart, and runAppIconSet can assign one to the other directly. The same reasoning means pulling in ApplePlatform from the catalog headers. The name passed with --set now also names the .icon file, so I am updating the comment on iconSetName to say so. The parser should refuse --icon-composer when it is combined with --into. Tests should pin down three things. With no flags the platforms are iOS alone and the shape is Auto. A parsed "ios,macos" list gives both platforms. A non-empty iconComposer takes the Icon Composer path and does not fall back to the set writer.